The station benchmark reports wall time and the window's CPU share, but not how long an engine event takes to appear on its tile. With four controllers writing at once, we want the median, 95th-percentile and maximum delay printed against a 50 ms goal, so that a sluggish window is visible.

Today the engine's front end posts "device" and "finished" messages to the window's queue. LineWindow::handle calls show_device for them, but nothing records when the engine sent them. The benchmark only measures wall time and CPU use, so responsiveness goes unmeasured. My plan is for the front end to stamp each of those messages with the steady clock's count in `details`. When handling the message, the window turns that count back into a time_point and stores the difference from now, in milliseconds, in a vector on LineWindow. The header gets `<vector>`, a private latencies_ member, and a const accessor, event_latencies().

I use steady_clock because both threads share it and it never jumps, unlike wall time. Keeping the samples on the window, rather than timing inside the queue, covers the whole path up to the tile being drawn. The vector keeps growing for the window's lifetime, which is fine for a benchmark-sized run. The benchmark copies the samples before stopping the station and sorts them. It has to skip the report when the copy is empty, and the 95th index must stay within size.